The test fake core can't reproduce the situations the application's startup and frame loop now have to handle. It always hands out a render device and an input manager. It always makes a sound device that reports output. It never makes a physics world. Its file system comes back without a reference of its own. That means we can't test how the app behaves when a device is missing, when sound has no output, or when it steps physics worlds, and reference counting on what the core hands out can't be checked. The fake needs to cover these cases.

As things stand, FakeCore hands out its RecordingRenderDevice and FakeInputManager unconditionally, each with an addRef. createSoundDevice lazily builds one FakeSoundDevice whose output starts at 1. createPhysicsWorld returns null. createFileSystem logs and returns the owned fileSystem pointer without adding a reference. The destructor releases that pointer, so if the app releases the file system it was given, the count goes one too low. I want createFileSystem to addRef when the pointer is non-null, and I'll rewrite the member's comment to say it is owned and that a reference is handed out.

The entry point is moving from its own hand-rolled loop onto CApp, which asks the core for much more. Tests for that path need to steer the fake. I'll add plain public switches next to initializeResult and pumpResults: noRenderDevice, noInputManager and noSoundDevice, each making the matching getter or factory return null. soundOutput is copied into a newly made sound device, so hasOutput can answer 0. I considered letting tests reach in and mutate sound->output after creation, but the device doesn't exist until the app asks for it, so the value has to be set up front. The null checks for render and input sit inline in the header getters. The sound check belongs in createSoundDevice before the lazy construction, after the log line, so a refused request still shows up in the log.

For physics I'm adding FakePhysicsWorld, which logs step with its label and the seconds it was given. It also logs setParameter with its label and the value read as a float. The labels "world1", "world2" and so on come from a physicsWorldsMade counter that starts at 0 and is incremented before each label, so a test can tell which world was stepped. Creation is gated on makePhysicsWorlds so existing tests keep getting null. Reading the parameter as a float is an assumption about what the app passes, and I still need to check that against the callers. Each call returns a new world rather than a shared one, because the app may own several.

FakeSoundDevice currently overrides only hasOutput and requestHandle. Once the app actually drives sound, I'd rather every ISoundDevice entry point had an explicit answer in the fake. Operations like open, play, stop and the effect setters return -1, so any sound path runs into a failure. Queries like isPlaying, getDuration and getPulse return zero, and the two listener setters return 0. That keeps sound inert until a test needs calls recorded, and a comment says so. The sound device and the new physics world derive from LoggedRefCounted, as the render device, scene manager and textures now do. That way the reference traffic through these objects can probably be checked the same way; I still need to look at what LoggedRefCounted records exactly.

A few edge cases come with this. A null render device must not be dereferenced by the fake or the app. A physics world handed out with a fresh count has to be released by the app, which the counted base should make visible. With noSoundDevice set, the sound member stays null, and the destructor has to tolerate that, as it presumably already does before the first request.

Tests should pin several things: startup with each device missing, a sound device reporting no output, the log lines for createPhysicsWorld and for step and setParameter under the right world label, and createFileSystem leaving the count balanced after the app releases its reference.